The serial transport of the virtual converter has no test that drives a real device end to end. Without one, a regression in opening or configuring the port would go unnoticed. We want a test that serves on a real serial line, answers a Modbus RTU read request with the correct reply, and refuses a second converter that tries to take the same device. We also want a clearer error when the port refuses a setting: today the message gives only the device and baud rate, not which setting failed.

Today `VirtualConverter::start` sets baud rate, data bits, parity, stop bits and flow control in one chained `&&` expression. If any of them fails, the message says "Cannot set <device> to <baud> bit/s" no matter which setting refused. That message misleads, and a pseudo-terminal makes the problem real: a terminal pair takes no parity setting, so a test on one with even parity would fail with a message that blames the baud rate. So I split the chain into separate checks. Each records the name of the setting it refused, and the message becomes "Cannot set the <setting> of <device> (<baud> bit/s): <error>". The early close of the line and the return of the reason stay as they are. A loop over a table of setters would be neater, but each setter takes a different argument type, so plain if/else is simpler.

For the test I open a pty master with posix_openpt, grant and unlock it, make it raw and non-blocking, and give the slave path from ptsname to a converter with Transport::Serial at 19200 baud and Parity::None. I write an RTU read request for one register at 0x64 and expect the full framed reply with data 0x1112 within 1000 ms. Then a second converter on the same device must fail with a message that begins "Cannot open " followed by the device. That pins down that the line is held exclusively while the first converter serves.